In a vim-like editor, leaving a visual-block insert with Escape puts the caret in the wrong place. Escape always steps the caret one column left, even after the typed text has been copied down the block. After a block insert ends, the caret should land where vim places it.

When Escape is pressed in insert mode, HandleEscape calls insert_.Leave with the repeat count, then clears block_insert_ and replace_ and ends the command. Then, if the caret column is above zero, it moves the caret one column left. That step is right for plain insert. For a block insert, the text is replicated across the block's lines and the caret belongs at a spot set by the block, probably its top-left. The unconditional backstep then moves it off that spot.

My fix is to pass &block_description_ to Leave only when block_insert_ is set, and nullptr otherwise. Leave will return whether it has placed the caret itself. HandleEscape skips the backstep when it has. I put the placement in Leave, not in HandleEscape, because Leave already knows whether the replication ran and where the block is. Leave's signature and body need to change to match. SetDesiredColumnFromCaret and ClampCaretForNormalMode still run afterward, so a block at column zero or at the end of a line stays clamped. Tests should check the caret after block insert and block append, plain insert still stepping back one column, and the case of an empty insert.